This test file defines its own picture fixture: BGRA pixels with two padding bytes at the end of every row, plus a check that the padding survives. The same kind of fixture is probably needed by other pixel tests, and copying it into each one invites drift. The test should use a shared padded-picture helper and keep only its own convenience of setting channels one at a time, with default alpha 77.

Right now TTestPicture owns everything itself. It stores Width, Height, a Stride of width*4+2 and a byte vector filled with 0xEE. It fills each pixel through Set and offers At, Span to give a TPixelSpan, and PaddingIntact, which checks that the two bytes after each row are still 0xEE. None of that is specific to this test. I am moving it into a shared header, tests/core/PaddedPicture.h, with a TPaddedPicture base. That base has to keep the same layout, fill bytes, Span and PaddingIntact, so that the existing assertions in this file still compile and mean the same thing. It also needs a Bgra(b, g, r, a) pixel value and a Set(x, y, pixel). Those names need checking when I write the header.

I keep TTestPicture as a thin subclass and do not switch every call site to the base. This file's tests call the channel-wise constructor and Set with alpha defaulting to 77, and that default exists so that any unintended change to alpha shows up. The subclass's Set shadows the base Set, so it forwards explicitly to TPaddedPicture::Set. The tests themselves should behave exactly as before. The main thing to confirm is that the shared padding check still catches writes past the row width, including on the last row.